The command-line listing of a reading plan builds its whole output in one string before writing it. For the largest plans, with thousands of lines, that string grows large. Each line's verse references are also built through several throwaway strings. The listing should produce identical text while keeping memory use bounded and per-line work small.

Show builds every assignment line into one string and writes it once at the end. It reserves GetElementCount() times 96 bytes up front, and the string's size grows with the plan. For each range, RangeText returns a fresh string. Inside it, GetReferenceText concatenates the book name with GetChapterVerseText. So every line allocates several temporaries before appending.

I'll keep one buffer with capacity kCliWriteChunk plus 4096. Before each element, if the buffer has reached the chunk size, I write it out and clear it. Clearing keeps the capacity, so the same pages are reused. One line can't overflow the slack badly. Whatever remains after the loop is written by the existing final write, which I don't touch. Ranges go through a new AppendRangeText that appends in place. RangeText becomes a wrapper so the plan window is unchanged.

This needs CBible::AppendReferenceText, with GetReferenceText rebuilt on top of it. It must keep the invalid-verse text and leave out the chapter for books with one chapter. The notes listing should get the same treatment. A test should check that the output is byte-identical to before, including for a plan larger than one chunk.